The post feed measures and fills its rows with its own private copies of logic that the topic detail screen and the shared first-generation post rows already have. These copies include the theme and comment widths (table width minus 24 or 12), the sample strings and the text attributes. If the shared rules change, the feed will size or configure rows differently from the other screens. I want the feed to measure and fill rows exactly as the shared code does. It must still cache line counts and keep its own main row: the download button stays as the user left it, and the recommendation and date are set by the feed.

Today `lineCountForTheme` and `lineCountFotString` in the feed each work out a width from `mainTable_` or the application frame. They subtract 24 or 12 and call `ZPSubLayerCell::lineCount` with a sample string and the theme or comment attributes. Each result is stored in `lineCounts_`, keyed by text, the reduced width and a flag. The two bodies are almost identical. The topic detail screen now gets description and comment counts from `first_gen_post::descriptionLineCount` and `commentLineCount`, and the video detail screen its description counts, which take the table width. The feed should do the same, so the magic numbers live in one place.

I'll add a `tableWidth()` helper that mirrors the detail screens, and one private `keptLineCount(text, description)` that does the cache lookup and dispatches to the shared helper. The two public names become one-line forwards, so callers don't change. The cache key now holds the full table width instead of the reduced one. That is still one entry per width and per kind, so a resize still misses the cache as before. I'm keeping the cache rather than calling the helpers directly as the detail screens do. The table asks for the same texts repeatedly, and dropping the cache would be a behaviour regression for the feed. A comment will say why it is there.

Cell filling is the harder part. The feed sets selection to none and runs `fillMainRow` on the main row. It sets the liked row's host only when it has none, configures comment rows when `feedIsCommentKind(kind)` is true, then hands the post to the row and tags it with the section. The shared `fillRow` does the same sequence, but its main-row step hides the download button and turns on the date. That is wrong for the feed, which keeps the button as the user left it. So I'll use the overload that takes the screen's own main-row step. It runs before the row takes the post, which is the order the feed uses now. I'll pass a lambda that calls `fillMainRow`. The `main` cast stays afterward because the wiring code below still needs it.

Two things need a look. The shared routine also sets the accessory type to none, which the feed's own code never did. That is probably harmless, but I should confirm the feed never wants an accessory. The shared comment test needs to accept the same kinds as `feedIsCommentKind`, because the `kind - 5` offset depends on it. If the ranges differ, comment rows would be configured, or skipped, for the wrong kinds.

Tests should pin down several things. Theme and comment counts from the feed must equal `descriptionLineCount` and `commentLineCount` at the current table width. A repeated query must hit the cache, and a width change must recompute. For filling, a feed main row must go through `fillMainRow` and not get its download button hidden. Selection and accessory must both be none. The liked row's host must be set once and left alone on reuse. Comment rows must receive the right comment index, and the tag must equal the section.